The analysis refusal test still pins the exact wording of the unsupported-motion-type refusal, but the model reader's field checks are being reworked. The analysis test should keep covering only the bad-joint refusal and leave motion-type checking to the reader's own tests.

Today the test builds two refused models and checks both in a loop. The first is a pendulum whose sphere joint names a local coordinate that does not exist. The second is a pendulum with "motion_info M on spin X pin vel 1 %" inserted before the gravity section. For each, the test expects AnalysisStatus::Refused and a message containing its phrase. The second phrase is "Motion spin: type X is not supported". The model reader is being reorganised: its sections are split across files, and the kinds of joint, motion and force are now checked against lists, with motion types being R and T. The wording and place of the motion-type refusal probably change with that, so the analysis test should not tie itself to it.

I am reducing the test to the joint case. I write it as a single Outcome with direct checks, because a loop over one pair no longer earns its keep. The test still pins that the bad local coordinate is refused and that the message contains "Joint pin: j local coordinate nowhere". The checks before and after, such as the single-sample and "twice" cases, stay as they are. I still need to confirm that some reader test covers an unknown motion type, so the coverage does not simply disappear.